The library can compress and restore whole files, but it gives no way to get audio samples back out of a compressed file in pieces. A player or editor that wants the frames from some position has to restore the entire file first and then pick the range it needs. That is slow and memory-hungry for long recordings. The wanted outcome is to read sample frames from any position into the caller's own buffers, one step at a time on the caller's thread. It should work from files, memory and user callbacks that can seek. Damage in one part of a file should not make the rest unreadable.

Today the public header offers inputs (path, FILE, memory, plain read/size callbacks) and jobs that compress or restore a whole stream. There is no entry point that yields PCM frames directly. The callback input has only read and size functions, so a user-supplied stream can be consumed forward only. Any random access is therefore impossible for such inputs even if the caller could move the underlying source.

I'll add an opaque decoder handle with a small life cycle. Open borrows an input, reads the header, and on a seekable input also reads the trailer. After that come format, seek, tell and read, plus status and message for errors. I want open to return NULL only for a NULL input or memory shortage. Any other failure is kept in the handle, and every later call answers with that failure. That keeps the error path uniform with the rest of the API, and it matches the C++ wrapper: it can throw bad_alloc on NULL and otherwise check the status.

For seeking, the trailer matters because it can hold a block index. The implementation probably looks for the trailer in a window at the end of the input (fixed trailer size plus the maximum leftover bytes) and validates it before trusting it. With an index, a seek lands at the indexed unit holding the frame, so the cost does not depend on position. Without one, as with older files or files written without an index, the decoder moves forward, and a backward seek restarts from the first block. Seek itself decodes nothing; the next read does.

To let callback users seek, I'll add a separate constructor taking a seek function rather than changing the existing callbacks signature, which would break callers. It rejects a NULL read or seek. Inputs that cannot seek still work but only forward from frame 0.

I need to pin down a few edge cases. The valid seek target runs from 0 to frames inclusive; anything outside is an argument error. A read returns fewer frames only at the end or on damage, and in the damage case the frames before it are still delivered. 16-bit samples come out in host byte order whatever the original file's order was; 8-bit samples stay unsigned with 128 as the zero line. The sample rate comes from the stored WAV header's rate field at offset 24 when a canonical RIFF/WAVE header is present, and is 0 otherwise.

The C++ wrapper needs a Decoder class that keeps the Input alive longer than the handle, so members must be declared in that order. It also needs a seekable callbacks overload, and typed read overloads that reject a sample type not matching the file. Tests should check that any range read through the decoder equals the same range of a whole restore, regardless of earlier reads. They should cover mono/stereo, 8/16-bit, short blocks and WAV headers, plus non-seekable inputs, damaged files and bad calls.